The test harness's Simulator can only start the simulator daemon with a scenario. It has no way to have the daemon also lay down the product's tool scripts in a scratch directory. Because of that, tests cannot exercise code that runs those tools against a simulated install. The harness should be able to pass a root directory through when a test needs one.

Simulator's constructor writes the scenario to a memfd, forks, redirects the child's stderr into a pipe, and execs the program with only the memfd path as its argument. The daemon is gaining a --root DIR option that writes the DHCP summary, replica and remote-command tool scripts under DIR/opt/ZARNkx before it serves. The harness has no way to ask for that. I'll add a root parameter to the constructor. When root is empty the exec stays exactly as today. Otherwise I pass "--root" and the directory ahead of the scenario path. The daemon's parser looks for --root anywhere, so the order isn't strict, but putting the option first matches the usage line.

The header declaration has to change too, probably with an empty-string default so existing callers still compile. A test should start a Simulator with a temporary root. It should check that the three scripts exist and are executable, and that their directories allow no group or other write. It should also check that an empty root leaves nothing written.